The store and import calls in this small benchmark/driver program still use bool returns with QString and category out-parameters, which no longer fits the store and import API. That API now reports setup failures as a result value, import results as an outcome object, and copy failures as exceptions. The tool has to build and behave as before. It should still print the failure message, exit with 1 on error, and time the read and finish phases separately.

Right now main declares a QString error and calls BootstrapStore, ImportSingleFile and FinishImport with &error. It also passes &category so it can read back the new category id. Each call's bool decides whether to print the error to err and return 1. The import API has moved to value results. BootstrapStore now gives a StoreSetup with ok and message. ImportSingleFile takes a request of file path, format, target, picture flag and picture folder, and it returns an ImportOutcome. That outcome has imported(), message, categories and format. So the out-parameters go away. The category comes from imported.categories.value(0), and I pass imported.format to FinishImport instead of the local format. The outcome's format probably reflects the detected file format, for example when a Taobao 5 file changes Taobao4 to Taobao5, and not just what the user chose. The other sibling tools are being converted the same way, with if-initialisers and a try/catch for StoreError where copies throw.

Some behaviour has to stay the same. Each failure still writes its message and a newline to err and returns 1. The timer still restarts between the read phase and the finish phase. If categories comes back empty on a successful import, value(0) yields 0. That case is worth checking in FinishImport. A quick run on a sample file should confirm the output is unchanged.